The starfield code declares its own packed payload struct for the background put-pixels command. This duplicates the layout the graphics background handler expects, so the two copies can silently drift apart. Star blocks should be queued using the one shared payload definition.

Right now queue_block builds a local PixelBlockPayload. It is packed to 1 byte and holds int16 x and y, a pixel pointer, and uint16 w and h. The code then hands its address and sizeof to gfx_queue_command with bg_put_pixels_command. Whatever consumes that command reads the bytes back with its own idea of the layout. A private copy here is a maintenance hazard: if the handler's field order, widths or packing change, this file still compiles and just sends garbage.

I'll include platform/gfx_background.h and fill in the GfxPixelBlockPayload it provides. The field order and casts stay as they are now, so each star's position, pixels and square size pass through unchanged. I still need to check that the header's struct matches the old packed layout. I also need to check whether other callers of bg_put_pixels_command keep their own copies. A test should queue a star block and check that the handler decodes the expected x, y, w, h and pixel pointer, including negative x and y from place_randomly.